The HTML table code for the manuscript output (the text escaping helper, the shared table builder, and the per-result table functions for the bootstrap effect size, Yuen test and descriptives) does not follow the layout the rest of the project uses. Switch cases sit on single lines and long string concatenations break at uneven points. That makes this file noisy to review and means any automatic reformat produces unrelated churn. The file should match the project's standard formatting, with the generated HTML and notes staying exactly as they are now.

The code here builds HTML for manuscript-style tables. `escaped` walks the text and replaces `&`, `<`, `>` and `"` with their entities, copying every other character. `tableHtml` opens a document with the italic title, writes a header row whose first cell is left-aligned and the rest centred, then writes each body row, adding `LAST_RULE` to the cells of the final row. It closes with the italic "Note." paragraph. The `table` overloads for `BootstrapRecord`, `YuenRecord` and `DescriptivesRecord` assemble their rows and a note string, then hand everything to `tableHtml`. None of that logic is wrong. The problem is layout. The switch in `escaped` packs each case, its append and its `break` onto one line. The long `+` chains wrap early, so a line often holds just one or two operands.

The cause is probably that this file was written by hand and never run through the project's formatter. The way to fix it is to apply that formatter's rules, not to make up a house style for one file. That means each case label on its own line with its statements indented below it. It also means continuation lines of a concatenation filled as far as the column limit allows, and a call like `tableHtml(` breaking right after the parenthesis when its first argument will not fit otherwise. I could instead pull the long concatenations into named temporaries or a small string builder, which would arguably read better. That would be a real code change mixed into a whitespace cleanup. It would also make review harder, because the only thing a reviewer should have to confirm is that nothing but whitespace and line breaks moved.

The main risk in reflowing concatenations is changing how an expression evaluates, so I need to check that joining lines keeps every operand in order. In `tableHtml` the title chain becomes a `std::string` as soon as `title` is added, so joining `"</i></p>\n"` and the `<table ...>` literal onto one line with the `+` between them leaves the left-to-right `std::string` additions unchanged. The `<td style=...>` expression keeps its parenthesised conditional for `LAST_RULE` exactly as it is. In the notes, `"Robust " + italic("d")` and `italic("N") + ...` already start from a string value, so repacking the chains does not move any literal-plus-literal pair to the front where it could fail to compile.

In `escaped`, the `default` case has no `break`. That stays harmless after the split because it is the last label in the switch. Every explicit `break` must survive the split, since losing one would make `&` fall through into the `<` branch and emit two entities.

The rest of this file's behaviour must stay unchanged. The title text "Robust Effect Size of ... by ...", the header cells, the `√0.4129` wording, the pooled variance phrases and the note produced for labelled descriptive variables all stay the same. Other work in the project, such as the menu entries for saving a reproduction script and copying the last result for the manuscript, lands alongside this, and those callers probably rely on this HTML. That is one more reason to keep this file to formatting only.

For testing, the existing output tests for these three tables should pass untouched, and the generated HTML should be byte-for-byte identical before and after. If there is no test that escapes all four special characters at once, one is worth adding, because splitting the switch is one place where a slip could change output. It would also be worth running the formatter in check mode afterwards to confirm the file is stable under it.